The kd-tree that pairs descriptors cannot be searched from several threads at once. Each search writes its examined-point count into a plain counter on the tree, so parallel searches race on it. The per-leaf scan is also slow. At every step it makes a virtual call to tell leaves from splits, and it reads each point's 128 doubles through a pointer into the caller's memory. We want one built tree to be searchable concurrently, with no change to its results, and we want the search to run faster.

Today the tree is built once and then searched with PrioritySearch. Each search records how many points it examined in `visited`, a mutable plain int32 on the tree, and the header comment says outright that the tree is not thread-safe for this reason. During descent, telling a leaf from a split goes through the virtual IsLeaf. A leaf holds only a count and indices into the permuted index array, so every distance computation chases a pointer into the caller's `points`.

For concurrency I'll make `visited` a `std::atomic<std::int32_t>`. Each search counts into a local and stores the total once at the end. Its meaning changes slightly, to "the last search to end". That keeps the test that reads it after a single-threaded search meaningful. The test has to switch to `.load()`, since an atomic is not copyable into EXPECT macros the way the int was. Anything else that reads `visited` probably needs the same check. Locking the whole search would be the other option, but that throws away the parallelism that is the whole point of the change.

For speed, I'll give `kd_node` a plain `leaf` flag that the `kd_leaf` constructor sets. IsLeaf stays for callers such as the test's ForEachLeaf. The tree gets a `leafStore` that lays each leaf's points out side by side, dimension by dimension in groups of four. A leaf has at most 4 points, so one group covers it, and a short leaf repeats its last point so the lanes never read garbage. `kd_leaf::interleaved` points into that store and the tree owns it. `SumTwoLeaves` accumulates distances for two leaves at once, eight lanes, and gives up early once every lane exceeds the current limit. It reports false in that case, so the partial sums must never be used. I'll also add the private helpers ScanLeaf and Descend. The build has to fill the store after the index is permuted, and it must not reallocate the store afterwards.

Tests must pin down that limited and exact search still match brute force on small sets, including a query that is itself a tree point and leaves of 1 to 4 points. The visit-limit bounds must hold too: more than 204 without a limit, and between 201 and 204 with a limit of 200. The benchmark checksums should also hold steady. A concurrent search over one tree from several threads is worth adding, checked against serial results.